The text-replace benchmark and the option-panel test each carry a private copy of a fake plug-in host, and the benchmark and the run-options test each repeat the same search of the top-level widgets for the text panel and its option panel. These copies can drift from the shared recording host that the run-options test already uses, and a fix to one does not reach the others. The benchmark and these tests should run on the one shared host and one shared way of finding the two panels. The benchmark should still report unexpected tips and still fail when fewer than eight files are processed.

Today the benchmark defines its own `BenchHost` on top of `HarlithFace`. It owns one list of `FileType` records built from the copied paths and reports `Text` as its face name. It reacts to `sendTip` as tips arrive: `-4,2` sets `finished`, `-4,0` bumps a file counter, and any `0,x` tip with x other than 4 goes to stderr at once. After starting the plug-in it scans `QApplication::topLevelWidgets()` for the `WidgetText` and `WidgetTextOption` windows. The option-panel test has its own `ListHost` with `addList`, `currentFile` and several lists. The run-options test already uses the shared `RunHost` but repeats the same widget scan. That makes three hosts and two copies of the panel search for one plug-in interface.

I'll move the benchmark and the option test onto `RunHost` and put the panel search in one helper that returns both pointers. A richer host or helper kept only for the benchmark would just be a fourth copy. `RunHost` probably needs `addList` and a current-document field to cover what `ListHost` did, which makes the option test's `currentFile` become `currentDocument`. Before relying on it I still need to check that `RunHost` answers `curFileList`, `fileList`, `tableCount` and the face name the way the old hosts did. For the benchmark, one list means a table count of 1, as before.

The benchmark's run loop can no longer wait on a flag the host sets. Instead it polls `host.count` for the end-of-run tip, written as `tip:-4,2,`. Afterwards it reads the recorded tips, prints those that start with `tip:0,` but not `tip:0,4,`, and counts the `tip:-4,0,` entries against `kFiles`. This only holds if `RunHost` really records tips as `tip:`, then the two numbers, then the text, separated by commas. I have to confirm that format and whether `count` compares by prefix. Unlike the other checks, `QStringList::filter` matches a substring anywhere in the entry. A tip whose text happened to contain `tip:-4,0,` would be counted as a processed file even if it were some other tip. That is unlikely, but a prefix check would be stricter.

This changes timing in two small ways. Unexpected tips now go to stderr after the run, not while it happens, which is fine for a benchmark that times the whole run anyway. The recording host also keeps every call it sees. If the plug-in sends many progress tips across eight workbooks of 100,000 rows, that list grows during the timed part and counts toward the peak-resident figure. I should check how chatty the run is. The per-tip string building and the polling through `count` also cost a little, probably well under the cost of the run itself.

The panel helper must behave like the scan it replaces. If several top-level windows of one type exist, the old loop kept the last one it met, and the new helper should too. The callers still hold `QPointer`s and still treat a null pointer as fatal (`qFatal` in the benchmark, `QVERIFY` in the run-options test). The benchmark deletes both panels after timing, exactly as before.

For checks, the option test's `Current` range case should still show the `open.xlsx` header once `currentDocument` is set. The run-options test should still find both panels in `init`. Running the benchmark should again report eight processed files and stop once the end tip arrives, not hang in the polling loop.